The frame cutter on the server link trusts whatever length a frame header announces. A header claiming a huge payload, up to about 2 GB, makes the receiver wait and keep buffering, so one bad or hostile peer can make either side grow its memory without bound. Also, once a legitimately large frame has been received, the buffer keeps all the memory it grew to for as long as the connection lives. I want oversized frames rejected with a clear error that names the size and the limit, the limit adjustable per link, and memory from large frames given back afterwards.

Today `Cut` reads each header, converts the length to `size`, and if fewer than `size` bytes follow it simply breaks and waits for more. Nothing bounds `size`, so a length of 0x7FFFFFFF is treated as a frame still arriving and the buffer keeps growing. The only place memory is handed back is `Clear`, which drops the allocation when `capacity_` exceeds `kRetainedCapacity`. `Cut` never shrinks the buffer, so after one large frame the allocation stays.

I'll give the cutter a `maxPayloadSize_` and check it right after the length is decoded, before the wait-for-more test. That way an oversized header fails at once instead of after megabytes have piled up. The comparison is strict, so a length exactly at the limit is still accepted and waits. The message has to include the actual size and the limit, which means building a string at runtime, and a `string_view` into a temporary would dangle. So `Cut` and its vector overload return `std::optional<std::string>`. Callers that formatted the failure from `data()` and `size()` need updating to take a string, and I still have to go through those call sites. Whatever the existing failure branch after the loop does with the unconsumed bytes should leave nothing of the bad frame behind. I need to confirm that, because the tests expect nothing of it to be buffered.

For memory, I'll pull the shrink logic out of `Clear` into a helper and also call it at the end of every `Cut`. It does nothing while capacity is at or below the retained size. If the live bytes exceed half the retained size it also does nothing, so a large frame that is still arriving doesn't get copied back and forth. Otherwise it either frees everything, when nothing is live, or copies the live tail, such as the start of the next frame, into a fresh buffer of the retained size and rebases `begin_` to zero. Shrinking only in `Clear` wouldn't be enough, because a partial next frame stops the buffer from ever becoming empty.

Tests should pin down that a length at the limit waits, while one just over it fails with the exact text and the frames before and after it are still cut. The 0x7FFFFFFF case now fails instead of waiting. A lowered limit should reject a 4-byte payload and leave nothing buffered. After a multi-megabyte frame is fed in chunks, capacity should be back to at most 1 MiB, both with an empty tail and with a partial next frame that later completes.